Converting a song to MP3 reports trouble through a bare text string. Cancelling shows up as an "error" whose text is just "break", and most encoder problems shrink to "the MP3 encoder failed" or "the MP3 encoder refused the settings", so LAME's own reason is lost. Callers such as the conversion cache cannot tell a user's stop from a real failure, or a bad file from a library fault. The conversion should report one outcome: a song, a stop, or a failure that says what kind it is and keeps the decoder's or encoder's message.

Today convert_to_mp3 returns an optional ConvertedSong. It writes the reason for a missing song into an error string the caller passes in. It builds an AudioDecoder and checks its error() text, then builds an Mp3Encoder and checks ok(). Then it loops on decoder.read into a vector and calls keep_going() on every pass. Cancellation arrives as the literal "break". Every encoder problem after the settings check, including finish and the Xing/LAME frame, becomes the same generic sentence. The helper put_lame_tag returns false both for an empty frame and for one longer than the output, and the caller cannot tell these apart.

The decoder and encoder are moving to a shared outcome type: a value, a stop, or a Failure with a Kind (File, NotAudio, Library) and text. The conversion cache already expects convert_to_mp3 to return such a result and to take a std::stop_token. The playback side does the same with Mpg123Decoder::open and decode_to_end. So I reshape convert_to_mp3 to match instead of translating back into strings. Opening becomes AudioDecoder::open and Mp3Encoder::make. Each failure is passed on with unmade(), so the kind and message reach the caller unchanged. The keep_going callback gives way to the stop token handed to decode_to_end.

I could keep my own read loop and poll stop.stop_requested() myself. But the decoder already offers decode_to_end with a per-block callback, and the player uses it. Letting the decoder own the loop means a stop is reported the same way everywhere. I no longer have to check the decoder's error after the loop, and the sample vector goes away, since blocks arrive as a span of floats. The callback applies the gain factor when gain_db is nonzero. It adds block.size() / channels to frames and returns the encoder's result directly, so an encode failure ends decoding with LAME's reason. I compute channels once after opening. That it is never zero is probably guaranteed by the decoder's open, but it is worth a look. Adding to frames before encoding does no harm, because a failed encode returns before frames is used.

The put_lame_tag helper now asks the encoder for its frame itself and passes on the encoder's failure if there is one. A frame longer than the MP3 bytes becomes a Library failure with a message saying so. An empty frame that comes back as a success now replaces nothing, and the rest of the output stays as it is. Whether lame_tag can report an empty frame as a success depends on Mp3Encoder, which I should confirm. finish(mp3) gets the same pass-through treatment.

Tagging, rendering the ID3v2 block, seconds from frames over sample_rate(), and the optional ID3v1 trailer stay as they are. Only the access changes from decoder. to decoder->. The vector include goes and span comes in. I need to check every other caller of convert_to_mp3 besides ConversionCache::get, and anything that matched on the "break" text, because that signal is now a stopped result.

Tests should pin down several things. A stop requested before or during decoding gives a stopped result, not a failure. A missing or unreadable source keeps its File kind, and a non-audio file its NotAudio kind. An encoder refusal or encode failure keeps a Library kind with LAME's text rather than a fixed sentence. A normal conversion still reports seconds as decoded frames divided by the sample rate, applies the gain, and places the Xing/LAME frame over the start of the MP3 data.